Some of the program's error messages are in Japanese and others are in English. When a frequency file gives a category count outside 1 to 24, the message reads, for example, "The file gives 25 categories; a frequency data file may give 1 to 24." A zero signal total, a refused category count, and a run that stops unexpectedly also produce English text. Every message should be in Japanese, matching the rest of the program, and should tell the user what to do next. A count of zero should be worded separately from a count that is too large.

Today these errors carry English text in several places. One message rejects a file's category count with a single sentence for both 0 and counts above 24. Others cover the signal or noise totals adding up to 0, a single category, a typed count over 24, and the catch-all "An unexpected error ended the analysis". I want Japanese text throughout. For a file count above the limit, the message should ask the user to merge adjacent categories until there are 24 or fewer. For a count of 0, a separate message should say the file's count is 0 and that the count must be at least 1. A single category gets "カテゴリ数 1 では推定できません。カテゴリ数は２以上です.". The wording probably comes from a translation step: `ShowErrorDisplay` would pass the exception through a `WindowMessage` function that also receives the fitted analysis state. Doing it there is better than rewriting every throw site, and the code that throws, as well as the new mapping, still needs a look. The "nonexistent folder" case also changes to "ファイル名の指定が間違っています.".

The tests need to pin down the exact strings. In this file, 100000 and 101 should produce the over-limit message with the count filled in. A blank-only file, which reads as count 0, should produce the zero message and not the over-limit one. The signal-total message should be updated too. Because one template serves every count above the limit, the test should build it with `arg` and not repeat the sentence for each row. The grid should stay unchanged after the error, as the existing rows already assert.